On the form where the student fills in their details and picks a topic, the qualification drop-down reacts to typing by jumping to the entry that starts with the typed letter. This happens whether the box is closed or its list is open. A student who types there ends up with a qualification they never chose. Typing should never choose an entry: it should bring the prompt back and close any open list, while the arrow keys still choose as before. The box also looks unlike the entry fields beside it. It should have the same flat face in the fields' colour.

ComboBox2 holds the qualification entries. The first entry is the prompt, and Qualification() reports the current one. The existing test only checks that typing leaves no text of its own and that the result is still one of the entries. That passes even when Qt's keyboard search quietly moves the box to "КМС" or a similar entry. The cause is QComboBox's own key handling on the closed box, and the item view's keyboard search when the list is open. The view receives keys on its own, so guarding only the box is not enough.

Tform12 already has an eventFilter for Panel5, so I will filter key presses there rather than subclass the combo box or its view. I will install the filter on both ComboBox2 and ComboBox2->view(). When a key press carries typed text, I will hide the popup, set index 0 and swallow the event. Typed text means a non-empty text made only of printable characters, with no Ctrl, Alt or Meta held. Shift stays allowed, so capital letters are caught. Arrows, Enter, Escape and Tab carry no printable text, so they pass through, and the arrow keys keep choosing. Space is printable, so it now resets to the prompt instead of opening the list. That fits "a blank" being typed text. Hiding the popup first keeps the open list from re-selecting anything after the index is set.

For the look, a style sheet scoped to QComboBox#ComboBox2 gives a #CAF4FF background, a thin grey border and a little padding. It relies on the object name being "ComboBox2", which I still need to check. Scoping it that way keeps the sheet off the popup's own items. The font loop that follows still sets the field font. I need includes for QAbstractItemView, QKeyEvent and algorithm.

The test should type "Мастер" and see the first entry, then press Down four times and get "КМС". Typing "zz" should go back to the first entry. It should also set index 2, open the popup, type "К" into the view, and expect the first entry with the view hidden. Finally it should grab the box and check that pixels near its top and bottom are #CAF4FF.